The effects chain costs too much CPU. Chorus/flanger, reverb, compressor and distortion each do expensive work on every frame of every playing sound: a division to wrap each delay-line read, a sine for the chorus oscillator, a tanh per sample in the distortion, and a logarithm per frame in the compressor once it is above threshold. The reverb also runs a full set of comb filters for each side. With many sounds playing, this adds up. I want these effects noticeably cheaper while sounding essentially the same, with their parameters and stereo width kept as they are.

Today `CDelayLine` holds `frames + 2` floats and wraps every read with `% n`, and `Write` compares against the size to wrap. `Lfo` calls `std::sin` for sine mode. The chorus calls it twice per frame, once per side. `CReverbCore` keeps four damped combs per side, with the right side's lengths offset by 0.8 ms, so eight comb lines run per input frame. The compressor calls `log10` and then `DbToGain` on every frame where the envelope is above threshold. The distortion calls `std::tanh` per sample. None of these is wrong, but they all sit in inner loops.

For the delay line I'll round the buffer up to a power of two, keep a mask, and let `write_` count up without bound. Because the length divides the range of `size_t`, unsigned subtraction and a mask give the correct slot even when the counter wraps. The clamp in `Read` moves to `mask_ - 1`, and `ReadWhole` clamps to `mask_`. Since the buffer is at least the old size, every delay that was legal before stays legal. I'll add a `ReadFixed` without a clamp for the reverb, whose lengths are known to fit. `Size()` now reports the rounded-up length, so any caller that uses it still needs a look.

For the sine I'll use a 1025-entry table with linear interpolation. The extra entry makes `i + 1` valid, and the index is capped at 1023 in case rounding puts the phase at 1.0. On top of that, the chorus delay moves slowly. I'll compute the oscillator only at the ends of 32-frame chunks and move the delay in a straight line between them. The last chunk may be shorter, so the slope divides by its real length. The phase is then wrapped with `floor` rather than a single subtraction, because a chunk can step past 1.0. I also process each side for a whole chunk before the other; that is fine because the two lines are independent.

For the reverb I considered simply making each comb cheaper. Sharing one set of four combs between both sides halves the work outright. Width then comes from summing the comb outputs with alternating signs into the right side, plus the per-side all-pass lengths, which keep their 0.3 ms offset. The tail will differ slightly in character, and I accept that.

The compressor gain `DbToGain(-20·log10(x)·(1 - 1/r))` is probably just `x^-(1 - 1/r)`, so a single `pow` replaces the log and the exponent. I'll only recompute it every 16 frames into a held `reduce_`. `Reset` must clear both `reduce_` and the counter. For the distortion, a rational approximation of tanh clamped to ±3 hits exactly ±1 at the clamp, so it stays continuous. `norm_` must use the same function so that full drive still normalises to one. Note that for drive above 3 the norm becomes exactly 1.

Tests should pin down several things. Delay-line reads should equal the old modulo reads across many wraps of the write counter. The table sine should stay within a small error of `std::sin`, and so should the soft clip of `tanh`, and the soft clip should be monotonic and continuous at ±3. The chorus should be correct on block lengths that are not a multiple of 32. The compressor gain should match the old formula at update points. Reverb output should stay finite, decay as `SetDecay` asks, and give left and right channels that differ.